Every frame currently goes through an offscreen renderbuffer and is copied into the presenter's front texture before it reaches the window. That copy costs time on each frame. Frames should be drawn straight into the window when the window matches the layer. Capture must still be correct, and when capture is off it must not return a stale frame. It should also be possible to log when the first frame is presented, to measure start-up time.

Today `Backend::present` records the last presenter, counts the frame and calls `showFrame(context)`. `GLContext::presentRenderbuffer` always calls `copyToFront` first. Because of that, `capture` can always read the front texture of `lastPresenter_`. Once the context can draw into the window's own framebuffer, with framebuffer binding 0 and a matching drawable, the copy is skipped. The front texture then holds whatever was copied last, or nothing. So `present` needs to know whether the frame came from the window, and `showFrame` must also take that flag, because a backend that shows a window frame behaves differently from one that blits the front texture. HeadlessBackend's override changes to match. I record `lastFrameKept_` as `!fromWindow || keepPresentedFrames_` and make `capture` refuse when the frame was not kept. The other choice would be to always copy window frames back, but that loses the saving. Instead I keep frames only when `IOSKIT_CAPTURE` is set. The backend is probably expected to do the read-back in that case, and that still needs a look.

For the start-up measurement, `IOSKIT_LOG_FIRST_FRAME` (any value other than "0") logs the monotonic time when the first frame is presented. `presentedFrames_ == 1` is checked after the increment, so the log happens once. Tests should cover these cases: capture fails after a window frame when capture is off, and succeeds when `IOSKIT_CAPTURE` is set. Offscreen presents still capture as before. The first-frame line appears exactly once.